When joining a group chat room fails, the chat window gives no clear account of why. The user should get a sheet that states the reason in plain words. For each refusal code the sheet should do one of two things. For the recoverable cases (password required, reserved nickname, name conflict) it should offer another try, and the window should stay open. For the unrecoverable cases (banned, room not found, cannot create, members only, room full) the window should close once the user has read the reason.

Today, when a room status with a refusal code reaches an open group session, the user probably sees nothing helpful, or the window just sits there, and it cannot go on. The scenario can already send `roomStatus(room, code)`. The fixture can already reach the chat through `chatWith(room)`, and the window server can end a sheet. So the missing part is what the chat controller does when codes 4 through 11 arrive. It should attach a sheet whose text shows a readable caption such as "Valid password required" or "Maximum users reached for chat room". What happens after the sheet ends depends on whether asking the user again could help.

I am splitting the codes into two groups. A password error, a reserved nickname, and a name conflict can each be fixed by the user, so for codes 4, 8 and 10 the sheet asks again, and on ending it the join is retried with the nickname offered, keeping the same chat object and a visible window. The rest fail for reasons the user cannot fix from this window, so the chat closes after the user ends the sheet. Closing it at once would hide the reason. Leaving it open would leave a dead session. The mapping from code to caption probably needs one table in the controller so it stays the same across code paths. The retry path also needs a look to make sure it does not open a second chat for the same room.

The test runs each code against its own room, so one case's leftover state cannot leak into the next. It walks the sheet's content view and collects the string value of every text field, which checks the caption without caring about layout. Then it ends the sheet and asserts one of two outcomes. For a retry case, `chatWith(room)` is still the same chat and its window is visible. For the other codes, `chatWith(room)` no longer finds the chat. Retry cases close their chat explicitly before moving on.